File times on generated pages depend on whatever time zone the build process happens to run in. When TFileData reads a file's size and modification time, the time comes back in the process's local zone. The same project then gives different dates on different machines, or when TZ is set differently. The file's time should be the wall-clock time in a zone the caller chooses, so builds are reproducible. The image folder scan should behave the same way. Callers and tests need to be able to name the zone explicitly.

Right now TFileData::SetFileName stores the path, then reads the file's size through QFileInfo, rounding to KB half to even, and reads its time with lastModified. That time is in the process's local zone. Nothing from the caller decides the zone, so any date macro built from FileDate depends on the environment. I want the zone to be an argument, so SetFileName takes a QTimeZone and converts lastModified into it. The instant stays the same, and only the wall-clock representation changes. A missing file still returns early with size 0 and the zero date, untouched by the zone.

I could set TZ globally or convert to the zone later, when formatting. Other code is moving toward an injected clock carrying a zone; for example, ReplaceSnippets now takes factory->Clock and the converter has DateClock. Passing the zone explicitly here fits that direction, and it keeps each caller honest. TImageCollection::ScanFolder builds TFileData entries, so it needs the zone too and has to pass it through. Every other caller of SetFileName and ScanFolder has to be updated, and I still need to check which zone each should use, probably the zone of the project's clock.

In the test I use Asia/Kolkata, because its +5:30 offset differs from UTC and from most CI machines' local zones. The test checks that FileDate still equals QFileInfo's lastModified. QDateTime compares instants, so that keeps passing. It also checks that offsetFromUtc is 5*3600+1800, which proves the zone was applied. The missing-file case passes the zone as well and still expects the zero date. The image-scan tests just pass UTC.